The export's pre-check is still named and documented as if it only catches refused amounts, although it also refuses dates, distribution codes and years. Amounts and those other entries travel two separate paths to the refusal message. I want one refusal for any entry the upload cannot take. When a recipient has both a refused amount and a refused code, the message must still name the amount, so users see the same result as today.

Today the field writer keeps two records. The first is `refused_`, a column and text pair for the first refused amount. The second is `refusedEntry_`, a `RefusedEntry` for the first refused date, code or year. `appendRecipient` calls `refuseAmount` first and `refuseEntry` only while `refusal_` is still empty, so an amount always wins, even over a code in an earlier column. `IrisExport::refusedAmount` is named only for amounts, and its comment names dates, codes and years only in a parenthesis. I'll fold amounts into `RefusedEntry` through `RefusedEntry::ofAmount` and keep one `refused_` slot. I'll route everything through a single `refuse`, and rename the exporter's method to `refusal` along with its caller in `Export_M`.

The risk is that one slot ranked by first column would let the Box 7 code beat the Box 8 amount. So `remember` replaces the kept entry only when `namedBefore` says the new one outranks it. That ranking must put an amount ahead of a code, which still needs a look. `ofAmount` gets an empty title, so `refuse` has to fill in the column title from `columnTitles`, as `refuseAmount` did. The test sets Box 7 to "Z" and Box 8 to "1,2,3". It should pin that the message names the amount in Box 8 and the 1099-R of Ann Lee.